Registering a reader by name (L_Init) and describing a reader (L_InfosLecteur) each hard-code a PC/SC branch and a Torvex/resource-manager branch, with their own lookups and per-kind error handling. They should instead go through the reader modules generically. Then adding or changing a reader kind no longer means editing these API entry points. L_SortantCompteur should also be dispatched per module.

Today EnregistreParNom checks ChercheLecteurEnregistre. For a manager-typed reader it calls ChangeCoupleurLecteurTorvex. For a new name it asks usPCSC_ChercheLecteur and goes to L_InitPCSC, and failing that it falls back to EnregistreLecteurGestionnaire, which answers 181 when unknown. infoLecteur in the L_InfosLecteur file branches the same way on TYPE_ENREGISTRE_PCSC versus TYPE_ENREGISTRE_GESTIONNAIRE. ModuleLecteur now gains Enregistre, ReEnregistre, Decrit and SortantCompteur. The callers will loop over ModulesParOrdreDeRecherche and stop at the first module that returns true.

This header is PC/SC's side of that. I declare EnregistrePCSC, DecritPCSC and SortantCompteurPCSC, and I include infos_lecteur.h for InfosLecteur. PC/SC declares no ReEnregistre, so its table entry is probably null, which the comment allows. The search order matters: PC/SC must still be tried before Torvex, as before.

A test should pin down three things:
- A name neither module lists still yields 181.
- Re-initialising a Torvex reader still updates its coupler.
- L_InfosLecteur on an unregistered PC/SC name still fills the name and mode.